When the answer to a time-entry create is lost and the sync later has to find out whether FreshBooks stored the entry, it lists every time entry of the project. It does the same when counting equal items at the service. For a project with a long history, that means paging through all its days, which costs many requests for one entry. The look-up should ask only for the entry's own day. If the row's date was edited after the send, the entry must still be found.

Today both FindSent and EqualItemsAtService pass only the project id to LookUpFreeMatch for time entries. The listing therefore covers all of the project's entries on every day. The service-match layer is gaining a date argument, and ListServiceItems narrows the listing to that single day when the text is a valid "YYYY-MM-DD". An empty date, or one that isn't a real day, still lists every day. So both call sites here need to supply a date.

In EqualItemsAtService the downloaded row is at hand, so I read kDate from row i of the service object next to the project id. FindSent is harder. The entry went out with whatever date the row held at send time, and the user may have changed the local row since. Searching only the row's current day would miss the stored entry, and the upload would then create it a second time. The note's fingerprint records what was matched at send time. I compare MatchPart of the fingerprint built from the current row with MatchPart of note.fingerprint. If they agree, I use the row's date; if not, I leave the date empty and fall back to every day of the project. I assume the date is one of the match fields, so an edited date should change the match part. That is worth confirming in NoteFingerprint.

For tests, I want a lost-answer fault case where the row's date is edited before the next upload. The outcome should be no duplicate entry carrying the old date. I also want a look-alike test that fills the project with many other days and checks that the look-up costs a single listing request.